The POST "/verify-deposit" endpoint is listed in the route table but not wired up, so users cannot submit a deposit transaction to be verified and credited on the Tarvo chain. It should accept the request and verify the deposit. Until then, deposits made on other chains cannot be claimed through the API.

Today the route registration only carries a comment for POST "/verify-deposit" with the name create_tarvo_deposit. The operation has no handler behind it, while neighbouring operations like execute_claim are registered through table.post_json with a request model and a controller function. The service layer now has verify_user_deposit_request, which returns a result that on failure carries a DepositVerificationError whose kind is either refused or unreached. The repository now passes back the chain's CrossChainResponse instead of turning non-Submitted answers into errors, so a Duplicate no longer fails the whole claim.

I register the route the same way as the others: post_json typed on VerifyTarvoDepositTxRequest, pointing at operations::create_tarvo_deposit and a new post_tarvo_deposit_tx controller, and I include its header. I keep the existing comment line so the route list still reads in order. The controller probably maps refused and unreached to different HTTP statuses, which still needs a look. A test should confirm the route answers a POST with a valid body and dispatches to the controller.